Several screen test files each carry their own private copy of a small helper that selects a combo-box entry by its stored key and fails the test when the key is missing. Keep one shared copy in the common test helpers and have every screen test use it, so the copies cannot drift apart.

Today the helper named choose sits in an anonymous namespace in at least four test files: the posting screen, the address book, the product and category masters, and the tax class screen. Every copy calls findData, checks the index with QVERIFY, then calls setCurrentIndex. One copy calls its parameter headCode instead of key, but the body is the same. The shared helper file in bahi::test already holds grid helpers such as cell and columnTexts, so it is the natural home. I call the shared version chooseKey rather than choose, because a generic name in a widely included namespace could clash with locals. It needs QComboBox, and it needs QTest for QVERIFY.

QVERIFY only returns from the helper, not from the test that calls it. So after a miss, the calling test goes on running, but QtTest still records the failure. The copies behaved the same way, so nothing changes there. The declaration probably also needs adding to the matching header, which I still need to check. Every call site in those files switches to the new name. The existing tests cover the helper, so no new test is needed.